Several GUI test suites each carry their own copy of the code that answers a file dialog. It types a path into the name field, accepts, and cancels when the path is empty. The copies go by different names, such as chooseFile and typeFile. They should share one helper so the "typed as a user would" behaviour stays consistent and is fixed in one place.

The modal-driver header holds ModalDriver, which queues an answer per expected dialog class. Each test file builds its own file-dialog answer on top of it. That answer casts the widget to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the text, and calls accept through a QDialog cast, because QFileDialog hides its override. If the path is empty, it rejects instead. Some tests inline the typing step in custom lambdas because they first read nameFilters or selectedFiles. So a factory alone would not serve every caller.

I'll add two inline helpers to the header. typeIntoFileDialog does the typing and accepting, so lambdas that inspect the dialog can still reuse it. chooseFile wraps it, and an empty path cancels. The header needs the QFileDialog and QLineEdit includes. Callers drop their local copies and rename typeFile to chooseFile. The existing tests already cover both the cancelled path and the accepted path, so they should pass unchanged.